Float scanning breaks when the process runs under a locale whose decimal separator is a comma, which Qt can set from the user's environment: "2.5" may read back as 2. Numbers should always parse with a decimal point, whatever the locale, without changing which inputs are accepted.

Today CScanner::Float finds the extent of the number, copies it into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, and once a Qt application object exists the process locale probably follows the user's settings. Under a comma locale the parse stops at the point. I could reset LC_NUMERIC to "C" in every entry point, and the CLI and test mains will do that anyway. But the scanner should not depend on the caller, so I am switching to std::from_chars, which ignores the locale and also needs no temporary string.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I skip one. On result_out_of_range it gives no usable value. I look for a '-' right after the 'e' or 'E': if there is one the value underflowed, so it becomes 0.0. Otherwise it becomes HUGE_VAL, and the isfinite check still fails it. Any other error calls Fail(). Tests should check that "1e-60" gives 0, "+2.5" gives 2.5, "3,5" stops at the comma and gives 3, and "." fails.